The effect pass in the API table test does not read back every setter's or adder's work. A call at the ceiling can answer as usual without doing its work and go unnoticed. Worse, when the deadline cuts such a call on a busy machine, it is still counted as judged. Every such function should have its work read back, or be listed with why it cannot be. Calls the deadline cut should be counted apart from judged ones.

Today Row's effect counts are only effectCalls and effectRaised. ProbeEffect counts every call it is handed as judged, so a call the deadline cut on a busy machine lands in the same count as one whose work was read back. Nothing records a setter that answered normally but left nothing behind. Some setters also leave their work in the engine where no script function can read it, so the pass cannot check them at all. I am adding effectCut, counted when ProbeEffect gets the string "time", and effectFaults, which ProbeEffectFault fills with what the pass found.

To read what no getter exposes, I am declaring Probe_Read in this header. It is the page's ProbeRead(what [, handle [, more]]), implemented in api_table_reads.cpp, and it returns what the engine holds as text. It also has to be registered with the other probe functions. A test should check three things: a cut call is not counted as judged, a fault is recorded under its row, and every Set/Add/Insert function is either read back or listed with a reason.